Device objects are shared across threads, and their device info is parsed from buffers that come off the network. Today two threads creating devices at the same time may end up with the same id. A short info record can cut a text field in half. Bytes that are not valid UTF-8 are kept as if they were text. A channel count that is negative is never replaced. I want three things. Ids must be unique under concurrency. Parsing must use only whole fields that fit inside the given length, including a null pointer. Texts that are not UTF-8 must be dropped. Any channel count that is not positive must be replaced by the reported count. The defaults of a new device should be pinned down by tests.

Right now `Device` hands out ids from a single counter that `peekNextDeviceId()` exposes. The existing test only checks that two devices made one after the other get consecutive ids. If the counter is a plain static integer, which is probably the case, then devices built on different threads race on the increment and can share an id. I plan to make the counter atomic. I will keep the guarantee that every new device takes exactly one id, so the peek after N constructions stays predictable.

`populateDeviceInfo(data, length)` reads a fixed record. The layout is a 16-byte company id, then product, device name and software version (each 16 bytes), then a little-endian u32 date, then one channel byte. The old test only checks that a 20-byte call leaves `channelNum` alone. It does not say what happens to the fields that the cut runs through. I want each field to be read only if all of its bytes lie within `length`. A record cut at 63 bytes gives every text except the version, but the test checks only the company id, because product and device name are not checked. A cut at 64 adds the version. The date needs 68 bytes and the channel byte needs 69. A null pointer must leave everything untouched, whatever length comes with it. The test copies exactly `size` bytes into its own vector, so an address sanitizer flags any read past the end. I also want the test to check that the full record really is as long as the constant the parser uses.

The texts are fixed 16-byte slots. Termination is optional, so "ABCDEFGHIJKLMNOP" fills the slot and all 16 characters are kept. The text fields are optional-valued, so a slot that does not decode as UTF-8 should become absent rather than hold raw bytes. An empty slot is valid and stays present as "". A proper multi-byte sequence such as "caf" followed by a two-byte é must survive unchanged. A zero date word renders as "0-0-0", the same year-month-day format as "2014-7-5".

For the channel count, the old code keeps 1 and replaces 0, but a negative value is probably kept too. The rule becomes: replace the count when the current value is not positive, and keep a known positive count such as 1 or 4. A reported channel byte of 0 must not overwrite the default of 1. I could instead clamp negatives when they are stored, but the count is written directly by callers, so the check belongs in the parser.

New devices deserve a test of their defaults. Name, address and udid start present but empty. The inside-house IP and the query, pre-TCP and pre-UDP addresses start absent. `serverIP` is taken from `Config::shared().relayHosts[0]` when the device is built, so the test sets that entry first. The other defaults are a server port of 28622, stream type 1, encrypt type 0, one channel, connection type 0 and guard off. `numberOfConnections()` follows `connectNum`, and `description()` is address:mediaPort. All of this needs checking against the constructor. Wherever the constructor differs, I have to decide which side is right rather than just copy it.

The tests pin down several things. Eight threads each create 200 devices, and all the ids must be distinct. The counter must also advance by exactly 1600 plus the two sequential devices. A table of record lengths covers cuts inside each field. A table of prior channel counts covers 1, 4, 0 and -3. A separate record covers valid UTF-8, invalid UTF-8 and an empty text.